Several test files each carry their own copy of the same small file helpers. One builds a temporary stream holding given text. Another reads the rest of a stream into a string byte by byte. Others write text to a path with `std::ofstream`. Some of those copies differ slightly from one another. The tests should share one set of helpers, so that every test writes and reads files the same way and there is less duplication to keep in step.

The cgroup and meminfo tests in this file write their fixtures with bare `std::ofstream(path) << text` temporaries. That opens the files in text mode, and nothing checks that the write worked. The CLI tests already have `slurp` and `spit` helpers that use binary mode, but those are local to that file. The reading tests each define their own `file_with`, and only one of the two copies does `EXPECT_NE` on `tmpfile`. Several places also repeat the same `fgetc` loop to drain a stream. Growing a fourth private copy here would make the drift worse. I'll move these helpers into a shared test header and have this file call `spit` in place of the `ofstream` temporaries. Then `<fstream>` is no longer needed here.

Behaviour should stay the same. `spit` still replaces the whole file on each call, which the meminfo test relies on when it rewrites the same path with a shorter body and expects -1. One change elsewhere needs care. The cgroup limit write currently uses `std::endl`, and `spit` with `std::to_string` drops the trailing newline. The kernel should probably accept the value without it, but that needs a look. The other test files must include the shared header and drop their local copies. The existing tests should pass unchanged and are what check the move.